The GUI test program can report success without finishing its tests. If a command under test ends the process, such as Exit or the single-instance guard finding another running copy of the test program, the run exits cleanly and looks like a pass. Such runs should count as failures.

Today main sets up gtest, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, sets the numeric locale and returns RUN_ALL_TESTS(). If code under test calls exit() partway through, for example an Exit action or the single-instance guard deciding another copy of this test program is already running, the process ends with whatever status that code chose. That is probably 0, so the build or CI records a pass for tests that never ran.

I'll keep a file-local flag that is set only after RUN_ALL_TESTS() returns, and register an atexit handler that checks it. If the flag is still false, the handler prints a short message to stderr and calls _exit(1). Using _exit rather than exit avoids re-entering exit from inside an atexit handler. The normal path sets the flag and returns the real gtest result unchanged.

Catching this in main works wherever the early exit comes from, so I don't need to patch each command that can end the program. Exits that skip atexit handlers, such as quick_exit or abort, are not covered. abort already gives a nonzero status anyway.

The old comment said headless mode also allows listing tests without a display. I'll reword it to say the tests always run headless, including when the build lists them. A useful check is to run the program while another instance holds the single-instance lock and confirm it exits with status 1.